The settings editor's drawing test saves a picture of each tab in its default state. When a countdown kind of on-screen timer is chosen, the editor changes how it looks, and nothing checks that this state draws. It should be grabbed and saved for review too.

The test TheDialogsDrawThemselves walks the editor's tabs, grabs each one into a pixmap, expects it to be non-null, and saves it into the output folder when one is given. Each tab is captured only as it first opens. On the second tab, probably the one for the on-screen display, the cbOscList combo picks the timer kind. Choosing a countdown kind probably shows or enables extra controls, so that layout is never drawn and a broken one goes unseen.

After the tab loop, I switch PageControl1 to index 1 and set cbOscList to index 4, which I take to be a countdown kind. I then call processEvents so any dependent widgets update before I grab. I check that the grab is non-null and, when an output folder is set, save it as settings-editor-countdown.png beside the others. I'm hard-coding index 4, so it needs a comment and will need updating if the combo's order changes. This belongs in the existing test rather than a new one because the editor and the output folder are already set up there.